Fog folded into colour behaves differently depending on where it happens. The lit quad scales the current colour and restores it afterwards. The background layers and title quads instead force a grey of the fog factor and then reset to white, which discards any colour set beforehand. All three should fold fog the same way and leave the colour as it was.

Three places fold fog into the vertex colour today, and each repeats the same steps: check fog_foldable, compute fog_factor at the eye depth, set a colour, then disable GL_FOG and re-enable it afterwards. Only draw_lit_quad reads GL_CURRENT_COLOR, scales it with fog_colour_scale (which clamps each component and keeps alpha) and puts it back with glColor4fv. draw_background and draw_title_quads write glColor4f(fog, fog, fog, 1) and then restore plain white. That is correct only if the colour really was white, which the title comment assumes.

I'll put one fold and one unfold next to fog_colour_scale, so every caller scales and restores the actual current colour. At the lit quad and background call sites, flat_eye_depth is checked before the fold, so nothing changes when the polygon isn't flat in depth. The saved array is only read after a successful fold, so it doesn't need initialising. I'm also giving the background layers a shared corner builder, so find_hidden_layers and draw_background compute identical corners.

Tests should cover these cases. With a non-white, out-of-range colour, folding should clamp and scale RGB, keep alpha, and turn fog off. Unfolding should restore the exact colour and turn fog back on. When fog isn't foldable, the fold should return false and leave both colour and fog untouched.